When a recordset is read forward one row at a time, it converts the driver's values with its own loop instead of the shared row reader. Two copies of the same conversion can drift apart. The forward path should use the common reading, and it should not keep the driver's raw values, because such rows are never written back.

Today `leerSiguiente` resets `filas_` to a single `Fila` whose values are sized to `campos_` when it does not already hold exactly one row. It then walks the fields itself, taking `origenes_` and running `convertirLeido` against `tipos_`. `leerFila` does the same work for the other paths, but it also fills `fila.crudo`. That raw copy only matters for rows that may be written back, and a streamed row is never written back. I want `leerFila` to take a flag, `conCrudo`, that defaults to true so the existing callers keep their behaviour. With the flag false it skips both resizing and filling `crudo`. `leerSiguiente` can then build a plain `Fila{}` and call it with false.

One edge case needs care. The old loop wrote an empty QVariant where the origin was negative, but `leerFila` leaves that slot alone. A reused single row would therefore carry over a computed column's previous value, and I still need to check whether that is what the streaming path should do. Tests should confirm that streamed rows convert the same way as fetched rows, and that `crudo` stays empty when reading forward.